The C++ sources and tests don't follow one layout. Some functions have their whole body on the definition line. Some loops put their body on the header line. Some calls run past the line width the rest of the code keeps to. This makes the code harder to scan and diffs noisier. Every file should be reformatted to one consistent style, with no change in behaviour.

In this file, several helpers are written on one line with the body inside the braces: realOpen, realFileOps, setFileOpsForTesting and the SafeOutput destructor. There is also the snprintf call in SafeOutput::open that builds the temporary-name suffix, which runs well past the width used elsewhere. The same patterns show up across the project. There are one-line function bodies like isRepeatMarker and the px test helper, and for loops with the statement on the header line in the byte-input, scanline and safe-output tests and in readPlane. The fix is purely a matter of whitespace. Each function body goes on its own line, each loop body goes on the line below its header without adding braces, and long argument lists wrap with the continuation aligned under the opening parenthesis.

I'm applying one rule everywhere rather than fixing only the worst spots, so a formatter run later leaves these files untouched. I don't want tokens to move, so the format string ".%06x~", the random() & 0xffffff mask, the open flags, and the initializer list in the failing-ops test must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suites should pass as before, and a rebuild should produce the same behaviour. The remaining sources probably need a look for the same patterns.